The script player that drives a plug-in through the test host can only create, open, edit, save and dump documents. Scripts have no way to act on the host's user interface or lifecycle. They cannot close a document, choose a menu item, work a panel or its flyout menu, or send a notifier. They also cannot answer the plug-in's questions, hold modifier keys, set screen size, ruler units, host version or folders, or choose a profile folder. They cannot start and stop the plug-in mid-script either. Without these, whole areas of plug-in behaviour cannot be tested from scripts. A question the plug-in asks with no prepared answer should fail the script.

Right now the command table only knows new, open, the edit commands, undo, redo, save and dump. CheckNew calls newDocument and CheckOpen calls setDocument. Neither tells the plug-in that a document appeared or that a previous one went away. RunSession always calls host.startup() before playing the script and host.shutdown() after it. So a script can never control when the plug-in starts, which profile folder it starts with, or what happens across a restart.

Documents should go through the host's notifying paths. Both new and open will call openDocument, which closes any current document with a closed notifier and then sends the opened one. A new close command uses closeDocumentNotifying. Units goes through setRulerUnits. It logs the returned code as a "notify: ruler units" line instead of failing the script, since a plug-in returning an error from a notifier is information and not a script fault.

Most of the new commands are thin. They validate their words at check time and then poke the UiState the host owns (keys, screen, panel scale, folder) or set the host version. For whole-number arguments I want a RequireInteger that rejects fractions and out-of-range values, plus a point variant for move and size. Menu sends both the go and the update selector, so check marks follow the command the way a real host refreshes before redisplaying. Panel show, hide, close, size and flyout call the plug-in's stored handler inside a Host::SequenceScope, so any edit the handler makes lands in one undo step. Size is refused outside the panel's min and max. Flyout refuses missing, separator or disabled items, and panels without a handler. I look up the panel again on every action, because its record lives in a map that a handler could change.

Answers need care. answer queues a PreparedAnswer. remember is only allowed on an unquoted yes or no, because ticking "don't ask again" makes no sense for cancel or typed text. After each action, play() takes the host's unanswered question and turns it into an error on that line, unless the action already failed. It also clears any stale question before the first line, so something asked during startup before the script ran does not get blamed on line one.

Lifecycle is the trickiest part. If a script contains a startup line, RunSession must not start the plug-in itself. I detect this with startsPlugin, which re-splits the script and looks for an unquoted, unkeyed "startup" head word. A profile change only makes sense while the plug-in is stopped. shutdown unloads the library like a quitting host would. startup then reloads from lastLoadedPath when the library is gone, and fails clearly if nothing was ever loaded. At the end, RunSession only shuts down if the plug-in is still running. That avoids a double shutdown after a scripted one.

Tests should pin down several things. One: a question with no queued answer fails on the right line with "unanswered question:". Two: remember on cancel is rejected. Three: close with no document fails. Four: a script that starts with "startup profile DIR" runs startup exactly once and sets USERPROFILE. Five: shutdown followed by startup reloads the library. Six: menu logs both selectors. Seven: a panel flyout on a disabled item fails. Eight: fractional or out-of-range sizes and screen values are rejected at check time.